The output file currently sends any write of 32 KiB or more straight to the file, flushing what was gathered first. Because of this, when the disk fills or the size limit is reached, where the failure is reported depends on how the data was split. It should be reported at the same point for the same bytes, whatever the write sizes.

Today SafeOutputFile::Write flushes the gathered bytes whenever the next write would pass kFlushAt or is kWholeAt (32 KiB) or more. It then appends such a write directly. So a 40 KiB write flushes a half-full buffer early, and the moment error() first reports EFBIG or a full disk shifts with the sizes of earlier pieces. The reversal in tabflip writes 64 KiB buffers and even asserts it is at least 2 × kWholeAt to get that direct path. That makes its failure point depend on its buffer size. I want one threshold: gather anything below kFlushAt, flush only when the buffer would overflow, and append whole only writes of kFlushAt or more. Then every failure lies on a boundary a plain kFlushAt buffer would have reached.

The cost is an extra copy for mid-sized writes. I accept it for predictable failure reporting. kWholeAt and its static_assert go away, along with the tabflip assert and the comments in the reversal header and the file's header. The test's model of "handed" should track only kFlushAt overflow and writes of a block or more. It should keep limits at 0, inside, and on block edges, plus a multi-block write.